The window-geometry functions and the window-placement helpers are named in camelCase: readWindowGeometry, placeOnScreens, restoreWindowPlace and the others. Nearby free functions such as whole_numbers, frame_of and expected_frame use snake_case. These public names should follow the same snake_case style so readers and callers meet one convention.

The header declares four free functions in camelCase: readWindowGeometry, writeWindowGeometry, firstStartGeometry and placeOnScreens. The helpers in the implementation file (whole_numbers) and in the placement code (frame_of, expected_frame) already use snake_case. Renaming is purely cosmetic. Signatures, parameters and behaviour stay as they are, and the WindowGeometry struct keeps its name. I could leave the camelCase names and add snake_case aliases, but two spellings for one function would defeat the point, so I rename outright. The parameter columnCount stays as it is in these declarations.

Every caller has to move with the header. That means the definitions, the unit tests that compare first_start_geometry, the read/write round trip and place_on_screens, and the placement code built on top of them. I'll rename that code's own functions too: restoreWindowPlace, placeFirstStart, keepWindowPlace, fitColumnsInto and fitColumnsIntoScreen. Their declarations probably sit in another header that needs the same edit, and main calls placeFirstStart in offscreen mode. I'll grep for any remaining old names. The existing tests should pass unchanged apart from the names, and no new test is needed.